The smswatch benchmark reports how long 200 messages take to be printed in three situations, but none covers a service that announces messages with "added" and then never exports them. A client may keep something for each such path, or keep looking for it, and that could slow every real message that arrives later. I would like one more figure, comparable to the ordinary one-by-one announcement: the same 200 ordinary messages, sent after 300 "added" for paths that are never exported. If it comes out close to the ordinary figure, those dead announcements leave nothing costly behind.

At the moment the "smswatch/announced-ordinary" case is one inline lambda. It resets the service to one message, starts a Watch, and waits for that first line to confirm smswatch is listening. It then takes the start time and, 200 times, gets a new path, exports it, pushes it onto listed, publishes, and emits "added". Finally it waits for 1 + n_messages lines. The new case should be exactly this with one untimed step added before the clock starts, so I will not copy it. I will turn it into a factory, announced_ordinary(n_before), that returns the measured lambda. With 0 it behaves as the current case, and both run_measured calls share it. I will also move the export, list, publish and announce loop into a Service method, announce_ordinary(n), because it now belongs to the service rather than to one benchmark.

The untimed step emits n_before "added" for paths built from sms_prefix and ids starting at first_never_exported_id, which is 1000000. A base that high should keep them clear of whatever new_path hands out, though I still need to confirm how new_path numbers its paths. After that, the lambda waits with iterate_until until service.looks reaches n_before, so smswatch has tried each dead path once before timing starts. For that to work, looks has to be zeroed after the first line has arrived, because the start-up listing also counts looks. I also still have to check that an unanswered lookup of an unexported path increments looks exactly once. If it does not, the wait either never ends or ends too early.

I will use n_never_exported = 300. smswatch no longer caps its pending announcements at 256, and the count should be more than a client would reasonably keep waiting, so any bound or eviction path gets exercised. The new case is named "smswatch/after-300-never-exported" so it reads beside the others with the same units: n_messages "message".

There is one lambda pitfall. The returned lambda outlives the call to the factory, so n_before must be captured by value, as in [&, n_before]. Capturing everything by reference would leave it pointing at a dead parameter. service, address and smswatch outlive main's runs, so reference captures of those are fine. The header comment grows a fourth clause describing the new measurement, and the comment above the factory explains the untimed never-exported announcements.

What this pins down is that the work smswatch does on a path that never answers must not make later, real messages slower to print. The figure should stay close to announced-ordinary. A clearly higher figure would mean dead paths are still being carried or looked at again on each new announcement. Both figures still wait for all 1 + n_messages lines, so correctness is unchanged: every real message must still be printed exactly once.